When the updater fetches the picture for an update window, the reply handler hands the downloaded bytes straight to the image callback, so decoding a large picture can run on the GUI thread and stall the interface. The callback should run in the background whether or not a picture arrived. The network side of picture loading also has no test today. A normal picture from the feed's host should load. An oversized body, a redirect to another host, or a 404 should each give no picture, log the fallback message, and still fire the callback exactly once.

Right now `loadImage` builds a request with the caller's timeout and `maxImageBytes` as the byte cap. In the `send` callback it calls `onData(reply.body)` directly when the reply is HTTP, the status is 200, a body is present and `allowedURL` accepts the final URL; otherwise it calls `onData(std::nullopt)`. Whatever thread delivers the reply also runs `onData`, and that includes decoding the picture. I'll collect the outcome into a local optional and post one `Dispatch::inBackground` call that passes it to `onData`. The accept conditions stay exactly as they are. Only the thread changes, and the success and failure paths now leave by a single route, so the callback fires once either way.

The existing tests feed images in through a fetch hook and never touch the network path. So I'll start a local HTTP server in `initTestCase` and point `ORVALIN_UPDATE_URL` at its `/version.json`. This has to happen before the environment is first read, since the process environment is probably cached. A check that `Updater::processEnv()` contains `feedEnvKey` guards that ordering. `allowedURL` probably compares against the feed's host, which is why the feed has to live on the same server as the pictures.

The new test serves a small PNG at `/a.png`, the same PNG padded with nine million zero bytes at `/big.png`, and a 302 at `/away` to `localhost` on the same port, which is a different host spelling from the server's own URL. Everything else returns 404. A `/here` same-host redirect is answered too, though the loop doesn't exercise it. For each path the test calls `loadImage` with a 5-second timeout and runs the event loop until a result arrives, with a limit of 6. It asserts exactly one result and checks that a value is present only for `/a.png`. The big body should be refused by the byte cap, assuming `maxImageBytes` is below its size, which still needs a look. The foreign redirect should fail `allowedURL`. Finally the test checks that the log contains "update image: not loaded, showing the window without it".